Every time an operation wrapped in timeout or until_cancelled finishes normally, the losing stop side of the race (the timer or the token wait) is cut short by throwing an exception. On hot paths this makes a successful, uneventful completion cost an exception. The same holds for the streaming watcher that stops when its feeder ends. Winning ops should finish without any exception. Real failures of op and cancellation of the caller must still come through unchanged.

Today race(Task<void> op, Task<void> stop) spawns both into a parallel group with wait_for_one. It decides the outcome from exceptions: it returns if op had no error or stop had no error, and otherwise rethrows op's error. So stop can only signal "cut short" by throwing, which means the usual case, where op wins, always makes stop throw on cancellation. I'll change stop to Task<bool>: true when it fired, false when it was cut short, and no throw for that. race then treats "stopped" as stop having no exception and yielding true. Returning when op succeeded, or rethrowing op's error otherwise, stays as before. first_or passes the Task<bool> straight through.

Callers need stop sources that report abortion through an error code, not an exception: a timer wait using as_tuple, and token or channel waits built on a wait_or_aborted. timeout, until_cancelled and the streaming receiver watcher switch over to these. One edge case: if stop throws for some other reason, stopped is false, so op's error still surfaces. A test should pin down that a task's own failure and an abort of the caller are not reported as Cancelled.